The editor's per-family table records only each family's flag name and fuse-string layout. The other per-family facts the editor needs have no place in it. KSC520 and KSC540 use a special option frame: Simple mode only shows the result, Advanced mode edits certain fields directly, and those fields must go back to zero on return to Simple mode. KSC520 also needs its IIR halt rule. KSC510's part-number update must check the "I2C with reset" options. I want these facts kept with each family's row, so that supporting a family or changing its behaviour means editing one table.

Today each FamilyRow in kRows carries three things: the Family value, the main window's flag name (for example "FKSC420D"), and a pointer to a FuseStringLayout that says which fuse bits the string shows. That is all the table knows. Any rule that applies only to KSC520, KSC540 or KSC510 has to come from somewhere other than this row. Probably that means a comparison against the family somewhere in the option model or the part-number code, though that still needs a look. The header's FamilyRow now declares two more members: a `specialFrame` pointer to SpecialFrameRules, where nullptr means the plain option panel, and a `warnsI2cResetIndication` bool. So the table has to fill them in for every row.

For the special frame I describe each chip's Advanced-mode fields as FieldRange pairs of fuse bits. KSC520 gets eight: bit 12, bits 13–14, then single bits 15 through 20. KSC540 also gets eight: bits 8 and 9, bit 12, bits 13–14, then single bits 15 through 18. These are the fields that reset to zero when the user goes back to Simple mode. The other member, `iirHaltRule`, is true only for KSC520. That is the rule where "Never Halt" in "IIR Halt Selection" disables "IIR Halt Time" above it. KSC540 shares the frame behaviour but not that rule, so it gets false.

I keep the field lists as namespace-scope constexpr std::array objects and point SpecialFrameRules at them through a std::span. The span needs storage that outlives the table, and constexpr namespace-scope arrays give it. The rows then hold the address of kKsc520Frame or kKsc540Frame, the same way they already hold layout pointers.

The header notes that other subsystems keep their own per-family columns keyed by the enumeration. That could argue for putting these facts in a separate table. But the special frame and the I2C warning are both editor concerns: the option panel, and the part-number update the editor triggers. They belong in the editor's columns. A pointer that may be null is better than a bool plus a side lookup, because a family can't claim a special frame without also supplying its field list.

Every row must now spell out both new columns, including Family::None, which gets nullptr and false. With positional aggregate initialisation, a row that simply left them off would quietly value-initialise to nullptr and false. That happens to be the right default, but writing them out makes each row's intent visible next to the others. KSC510 is the only family with `warnsI2cResetIndication` true. KSC514 shares KSC510's layout, kShow35To32And27To0, but must stay false. That is easy to get wrong if someone copies the row above.

Elsewhere, the option model's IIR halt handling and the Simple/Advanced reset probably need to read `specialFrame` from the current family's row, and the part-number update needs to read the warning flag. Those call sites need checking so that nothing still tests the family directly. A test should pin down the following:
- Only KSC520 and KSC540 have a non-null frame.
- Each frame's field list has the exact ranges in order.
- `iirHaltRule` is true for KSC520 and false for KSC540.
- Only KSC510 warns about I2C reset, and KSC514 does not.
- The rows still follow the enumeration order with Family::None first.